Right now korvane-render only renders the built-in demo when it is run with no arguments at all. Adding something like `--set ID=VALUE` or `--quiet` makes it fail with "nothing to do" instead. Users should be able to tweak parameters with `--set` (and silence output with `--quiet`) while still rendering the demo to korvane-demo.wav, so they can hear their settings without supplying audio files. The usage text should describe this.

At the moment parseArgs sets o.demo and returns early when argc <= 1, so it never sees any flags. If there are arguments but no modulator, carrier, output or --state-out, it reaches the check `! audio && o.stateOut.isEmpty()` and throws the "nothing to do" Failure. The demo is therefore all-or-nothing. I want the demo to be the fallback whenever there is nothing to read and nothing to write. To get that, I'll drop the argc shortcut and let every argument go through the normal loop, so --set values and --quiet land in Options. After the loop, I'll reuse that same condition to set demo and return, in place of the throw. With no arguments the loop doesn't run and the result is the same demo as before.

Edge cases: --state-in alone still falls back to the demo, because it doesn't count as audio or as state-out. Whether the demo path actually applies that state, and the --set values, depends on the demo code and still needs a look. --help still needs to be handled inside the loop before this point. Any partial audio flags still hit the modulator and output errors. Tests should check that a bare --set or --quiet gives demo == true with the values parsed, that no arguments still means demo, and that --carrier alone still throws. I'll update the usage text to match.